Toggling Enabled or BorderStyle on the image-backed surface sometimes isn't shown on screen until later. It seems to happen when a drawing update is already pending. Settings changes should show immediately. While touching these sources, give the headers one consistent brace style.

In ImageSurface, setEnabled and setBorderStyle go through d->changed(). That helper sets notified to true and calls the listener, probably only when notified is still false. That once-only rule suits a stream of drawing primitives, which should collapse into one pending repaint. It is wrong for a setting, though. If a drawing is already waiting, the listener is never called for the enabled or border change, so the widget may not react to it. I'll add a separate settingChanged helper in Private that calls the listener whenever one is set. It leaves notified alone, so the drawing coalescing still works. I'm not removing the guard from changed(), because that would fire the listener once per primitive. A test should draw something, then toggle setEnabled before the update is shown, and expect the listener to run again.

The ImageSurface header itself needs no API change. I'm only moving the class's opening brace onto its own line and labelling the closing namespace brace. This matches the same reformatting of DrawingSurface, RecordingSurface, SurfaceWidget and the other headers.